An account that owns a table, index or view often cannot drop it. After an administrator runs ANALYZE, DROP TABLE and DROP INDEX are refused because removing the statistics rows needs Administer on the database. DROP VIEW fails once a table the view reads has been handed to someone else. An account given Administer on a table cannot remove triggers other accounts left on it, even when those triggers block its own inserts. Whoever may drop an object should be able to do everything the drop needs. Anyone with Read Design on a table should be able to list the triggers, views and indexes that depend on it.

Today the authorizer treats everything a DROP touches internally as if the session asked for it directly. decideRead sends any table whose key starts with sqlite_ to requireAllDesign. decideWrite lets a DDL delete through only when the key is m_droppedTable or sqlite_sequence. Every other sqlite_ table needs Administer on the database. So when SQLite removes a dropped table's or index's rows from sqlite_stat1 after ANALYZE, an ordinary owner is refused. For DROP VIEW, m_droppedTable is never set, so the delete SQLite checks against the view's own name falls through to the ordinary write rules. That path probably leads to the failure seen once a table the view reads changes owner. DROP INDEX and DROP TRIGGER share one case that needs Modify Design on the table. A new administrator of a table therefore has no way to clear triggers that act with their owner's rights.

I want a per-statement flag, m_dropping, that decideDrop sets for any drop and beginStatement clears. While it is set, reads of sqlite_stat* and sqlite_sequence pass. DDL deletes on sqlite_stat* pass alongside the existing exceptions for the dropped object and sqlite_sequence. DROP VIEW records the view's key in m_droppedTable, so its own delete passes. I keep this narrow and do not relax all sqlite_ access during DDL. The session has already passed the drop check itself, so only the bookkeeping writes follow from it. A plain DELETE FROM sqlite_stat1 must still need Administer. DROP TRIGGER gains an early OK when rightsOn for the trigger's table has Administer, and otherwise falls back to Modify Design as before. DROP INDEX gets its own case with unchanged rules.

Listing what depends on a table needs, for each view, the tables it reads through other views at any depth. Parsing view text would miss the nesting. Instead, in use(), I prepare SELECT * FROM main."view" for each view. The name is quoted by doubling any double quote. While m_collecting points at a set, decide() records base tables from SQLITE_READ callbacks and allows everything, so collecting is not blocked by the session's rights. A view that no longer prepares, because a table under it is gone, falls back to tablesNamedIn. That walks the name tokens of the first statement of the view's SQL and keeps those that are snapshot tables. Triggers are matched the same way, by their own table or by names in their text. I still need to confirm the callback is already installed on the connection when this loop runs, since sqlite3_set_authorizer is called only after it.

Temp-schema reads are skipped during collection. Entries that are views themselves are not kept, because the kind check keeps only ObjectKind::Table. tablesReadBy must not be called from inside the authorizer, since it resets m_collecting.

Elsewhere, the snapshot's indexes map now holds a struct, so decidePragma reads index->second.table instead of the bare string. The header comment describing the rules needs the new drop and trigger rights. The header also needs <optional> and <set>, the new members, and accessors for viewTables and tablesNamedIn.

Tests should pin down several behaviours. After ANALYZE and a change of owner, the owner drops its index, its table, an AUTOINCREMENT table and a view over a handed-over table. Its stat1 rows disappear, and a direct DELETE FROM sqlite_stat1 is still refused for want of Administer. Listing dependents of a table returns triggers, nested views and indexes, and also works for an account holding Administer on the table. That account can drop a foreign trigger blocking its inserts, after which the inserts succeed.